The main window needs a warning message box as well as the information box and the beep. The viewing commands (real size, full screen, slide show) are coming and must be able to warn. All three should be replaceable hooks, so tests can check them without a real dialog or sound.

The header already declares InformationBox and Beep as std::function hooks that tests replace, and I am adding a WarningBox next to them for the viewing commands. The default implementations belong in the TCVMain constructor. That way every window starts with working hooks, and a test only overrides the one it cares about. InformationBox and WarningBox capture this and show QMessageBox::information or QMessageBox::warning with the window as parent and windowTitle() as caption. Beep calls QApplication::beep(). This means including QApplication and QMessageBox.

I set the hooks early, right after the title and the minimum width are set. Code that runs later in the constructor, such as restoring the stored geometry, could then probably report through them already. Capturing this is fine because the functions are members of the window and cannot outlive it. A test should check that a replaced WarningBox receives the text and that no real dialog appears.